When the make-centroid dialog opens for a data file that has stored centroid parameters, but those parameters cannot be read (for example, a read error), it should not quietly fall back to typical peak values as if nothing were stored. That would present wrong settings as the file's own. In that case no dialog should open, and the user should get a message saying the data file's centroid parameters could not be read.

Today the dialog takes the data file's values for a segment when they are stored, and it assumes a typical peak when there are none. The existing tests pin both paths: peakWidth 0.35 and 5 smoothing points are taken from the file, and a typical peak is assumed without them. The gap is a third outcome, a centroid table that exists but could not be read. The reader test in the other file expects ReadCentroidParamsEx to give -1 for that case, separate from 0 for "none stored". I suspect the dialog's setup code treats anything other than a positive result as "none" and fills in typical values. The fix is to check for the negative result there, show a message box, and have Open return nullptr. Simply logging the failure and going on with defaults is the wrong choice, because the user would then save typical values over the real ones.

For the test, I create a section file, write stored params for segment 2 and channel 1, and record the MessageBoxLog size. Then I plan one read failure with win::faults::PlanReadFailure(0, 1) around Open and clear it straight after. The test should check that the dialog is null, that exactly one box was added, and that its text is "The data file's centroid parameters could not be read." I still need to check that the failed read is the centroid-parameter read and not an earlier read in Open.